Right now any caller can save or delete minimum wage entries ("minimi retributivi") no matter who is logged in or at what level. These are system tables. Changes to them should be refused unless the current user has the rights to edit system tables, the same as other protected data.

TKVTMinimiRetributivi::Salva and Elimina open a transaction and write to the database straight away, with no check on the current user. I want the existing permission check, KVTModificaConsentita, to run before the transaction starts. It takes the system-tables scope, the kSorgente source and a label naming the table, so a refusal can probably be reported or logged by that shared helper. Salva returns false when refused, which fits its bool result. Elimina returns an int count or status, and I return 1 on refusal. Which code a refusal should report still needs a look, so that callers don't misread it as a normal result. Putting the check at the top means nothing is written or opened when a refusal happens.

Existing tests write data without logging in, so they would now fail. The fixtures need a way to log in a user at a given level and an administrator-based fixture. The test suites for this class should probably switch to that fixture. New tests should pin down three things: an administrator can save and delete, a lower-level user gets false or 1 back, and the table is left unchanged after a refusal.